After opening a second file, the zoomed-in detail waveform can keep showing the first file's samples. When the new file's columns cover the same zoom and range, the old picture is reused. Columns computed for a new file must always be redrawn, never mistaken for the old ones.

Today `ColumnPicture::texture` decides the picture is still good by comparing the `Columns` address, its `total`, its `first` and the size of `lo`. That identifies contents, not a particular computation. `SampleColumns` keeps results in `cache_`, keyed by `total`. A fresh result for another file at the same zoom can land in the same slot with the same `total`, `first` and count, so the old texture stays. I don't want to add more fields to the comparison, because two computations can always agree on all of them. Instead I'll give `Columns` a `serial` that `poll` stamps from a counter `arrived_` on every arrival, and the picture keeps only that.

The counter has to survive moves. The move assignment copies `arrived_`, and I'll make the move constructor go through it. While I'm there, I'll use `std::exchange` on `rx_` and `stop_`: moving an optional leaves the source engaged, and the source's destructor probably shouldn't still hold them.

For the test, I'll open a silent file over the first. It must first show no samples. Once its columns arrive, the pixel where the first file's tone was should be zero.